Reading an element's text always gives back a freshly allocated string, even when the content is plain characters already sitting in the document. Code that walks large documents and only compares or scans each element's text pays for a copy on every read. I want an `ElementTextView` and a `ChildElementTextView` that return the same content as `ElementText` and `ChildElementText`, but as a view. The view should stay valid until the text is replaced or the document is destroyed. Growing the element index should also stop copying every record whenever a segment enlarges.

Today `ContentText` does all the work in one place. It finds the characters between the start and end tags, including the saturated start-tag and end-tag cases. It checks for a leading run without "<" or "&". Then it either copies that run, runs `AppendDecoded` over it, or walks it with a `NodeScanner`, keeping text nodes and CDATA bodies. Finally it calls `ApplyWhitespaceFlags` on the resulting `Text`. Every caller gets a new string. Separately, `GrowIndex` enlarges a segment by allocating a new `ElementRecord` array with new[] and copying the old records across.

To add a view without duplicating the bounds logic, I'll pull the locating part out as `RawContent`, which returns a `TextView` into `text_`. `ContentText` then sizes a `Text` to the raw length and lets `xml::DecodeContent` write into it, resizing down afterwards. That is enough room, because decoding only shrinks the text: a reference takes at least four characters and yields one or two, and CDATA markers are dropped. `ContentView` returns the raw view directly when no whitespace flag is set and the content has no "<" or "&". Otherwise it decodes, and the decoded characters need a home that outlives the call.

That home can't be a single growing buffer, because reallocating it would invalidate views already handed out. Instead I'll keep a list of blocks: `DecodedRoom` hands out space at the end of the current block, or starts a new block of at least 2048 characters (more if one text needs it). The members behind it have to be mutable, since the readers are const. `ApplyWhitespaceFlags` becomes a function over a pointer and length that trims or collapses in place and returns a view, so the whitespace-flag path needs no second copy. The cost is that reading the same element repeatedly stores its decoded text again each time. The header comment will say so rather than adding caching. `DropDecodedTexts` clears the blocks at the start of `SetText` and `LoadFile`, so storage doesn't build up across documents.

For the index, `ElementRecord` is plain data and its records are already allocated without clearing, so realloc can grow a segment in place or remap a large block instead of copying. The segments then need a `FreeRecords` deleter rather than delete[]. On success I release the old pointer before resetting, because realloc has already freed or reused it. A failed realloc throws `bad_alloc` and leaves the old segment owned. For a new segment I reserve `segmentSizes_` before pushing the segment, so the second `push_back` cannot throw and leave the two vectors out of step.

Attribute decoding moves to `xml::DecodedValue` in both `AttributeOf` and the enumerator's `Value`. The helper in the other file that uses `AppendDecoded` and a scanner loop switches to `DecodeContent` as well. Several long lines get rewrapped along the way. Anything else still calling `AppendDecoded` or the old `ApplyWhitespaceFlags` signature needs a look.

Tests should check that the view equals `ContentText` for:
- plain content, where the view should point into the document text;
- content with character references, including one above 0xFFFF;
- CDATA;
- empty elements, open elements and elements with children, which should all give an empty view;
- trim and collapse flags.

Taking many decoded views whose total exceeds one block must leave the earlier views intact. A view taken before `SetText` shouldn't be read afterwards, but reads after `SetText` should work normally. Growing the index across segment sizes must preserve existing records.